The full-speed playback test cases are reported only as index suffixes (/0 to /3). When one fails, nobody can tell which mode or sample rate broke without looking up the value list. Each case should carry a readable name showing its feedback mode and rate.

Today the FullSpeedPlayback suite is instantiated with four FullSpeedCase values and no name generator, so googletest numbers them by position. The playback path is being reworked: completions now resubmit from the completion callback, and submissions are serialized to keep frame order. PlaysEveryFrameSent is the test most likely to catch a regression there, so its output should say which combination failed. A name like "/3" forces a trip back to the value list. It also means the filter has to use the index instead of something like "*adaptive_48000".

I'm adding a lambda as the name generator. It builds "feedback_" or "adaptive_" from info.param.feedback and appends std::to_string(info.param.rate). The four cases give four distinct names, and they contain only letters, digits and underscores, as googletest requires. The third field (100 or -100) stays out of the name because mode plus rate already tells the cases apart. If a later case repeats both mode and rate, googletest will reject the duplicate name, and the generator will need that field too. I still need to check that <string> is included. No new test is needed. Listing the tests should show the four readable names.